A firmware S-record file that is cut short, or that lacks its S0 header, is still accepted today. Its first or last line is dropped silently as if it were the header or terminator, so the staged image loses data. Such files should be refused with a clear error instead.

Pass 1 in ScanFile checks every line's type and address and tracks the span. It never checks what line 1 or line n actually hold. Pass 2 skips line 1 and line n whatever their type. So a file whose first line is a data record loses that record. A file cut off mid-download ends on a data line, which is then taken for the terminator and dropped. Its address still counts toward the range, leaving 0xFF filler. I'll split the header/terminator test into IsHeaderType and IsTerminatorType, and remember the last line's type during the scan. I'll fail at line 1 if it isn't S0, and after the loop if the last line read isn't S7–S9. Doing this in pass 1 keeps pass 2's simple rule intact rather than making pass 2 guess by type.

One edge case is a file longer than kMaxLines. If the last line read is a data record and more lines follow, the error message should say the file was truncated by the line limit. That needs new fault kinds and reason strings. The file comment must describe the new checks. Tests should cover a data record in place of the header, which now fails at line 1, and one in place of the terminator. They should also cover the line-limit case, with both a real terminator and a data record on line n.